The state-duty calculator frame has a set of usability problems that make it feel unlike the other frames. Typing a point does not give the decimal comma, and neither does the keypad's separator key. A field holding something that is not an amount shows no sign of the problem, and it still feeds a total, a difference or a duty figure. The tabs do not scroll on small screens. Tab in the mass-calculation memo does not move on to the next control. The two mass columns scroll apart from each other.

There are more problems. Copying from the result loses RTF. Empty links stay clickable. Leaving the claim field unchanged still recalculates the other pages. Link 7's caption is misspelt: "Роспатен" should read "Роспатент". All of this should be fixed.

Today the frame builds five tab pages. Only the first is wrapped in a QScrollArea, built inline. The other four are added straight to PageControl1 as children, so on a short window their content is simply cut off. The wrapping code is already there for page one. I want to pull it into a small helper, Scrolled, and use it for every page, including the hidden links page, so the tab index used by setTabVisible(4, false) stays the same. The pages must then be created without a parent, because the scroll area takes ownership through setWidget.

Input handling lives in the event filter and the per-field key-press handlers. P1_Claim_EditKeyPress and P1_MassCalc_MemoKeyPress refuse characters through IsRefusedChar, and a typed point is probably refused there. I want a static IsDecimalKey that accepts "." with no Ctrl, Alt or Meta. It should also accept the keypad's Period or Comma key whenever it yields text, since layouts map that key differently. A match then inserts a comma. The claim edit must respect read-only. Validation should come from the shared CheckAmount rather than ad-hoc checks. Each typed amount field gets a textChanged hook to ShowAmountState. That sets an "invalid" property, a tooltip with the reason, and a red-border stylesheet. It returns early when nothing has changed, to avoid restyling on every keystroke.

Invalid input must also stop producing figures. Summary_Recalculation should blank the total unless every text is an amount. Additional_Recalculation should reset its label and clear the result when either claim fails the check. The duty fields on pages 3 and 4 should go through DutyText, which takes the raw claim text, instead of CurrencyText(CalcStateDuty(...)). That way an invalid claim gives an empty duty rather than a stale one. ResultText likewise needs the claim of the active page. I add ActivePageClaim, which mirrors ActivePageDuty: page index 2 gives claim 1, index 3 gives the page-4 claim, and the default is the page-1 claim, which page 2 also sums. The document can then pair a claim with its own duty.

Leaving P1_Claim_Edit unchanged currently still calls P1_Claim_EditExit, which rewrites the other pages. I record the text on FocusIn in FClaimAtEntry. On an exit I call P1_Claim_EditExit only when the text differs, then refresh the stored value. For links, LoadLinkSettings should disable buttons whose URL fails IsWebAddress in strict mode. ShowResults should print such captions as plain text rather than anchors.

The result view becomes a QTextBrowser subclass that overrides createMimeDataFromSelection. It writes RTF with writeRtf and wraps it through TDocumentView::rtfMimeData, as the other frames' copy commands do. The plain text has U+2028 and U+2029 turned into newlines. TMemo gets setTabChangesFocus(true). The two mass memos' vertical scroll bars are cross-connected with valueChanged to setValue. That does not loop, because setValue does not emit when the value is unchanged. The header needs AmountEdits made public and FirstInput overridden to point at the claim edit. The test's caption string also changes to the corrected spelling.

Tests should cover typed claims such as "12500.5", letters and minus being dropped, "1,2,3", "1.2.3" and an oversized number. For each they should check the shown text, the duty, the invalid property, tooltip and border, and that the document and page 4 agree. They should also cover keypad Period and Comma, scroll areas on every tab, synced memo scrolling, RTF mime data on copy, and disabled empty links.